Absent pieces are meant to stand for zeros, but when a block is read as Absent and hole-punching is off, the pipeline writes whatever is in the buffer. Producers then have to clear every absent block, which costs as much as writing it. The output should get zeros without the producer clearing them.

Today readPiece sets piece.zeros when holes is on and either the read came back Absent or allZero finds the buffer clean. When holes is off, an Absent piece is not marked zeros, so the buffer goes out as read. That is correct only if the producer filled it with zeros. The Producer comment promises Absent "is all zeros", and that promise is what forces producers such as ObjectDump::readPiece, via ReadBlock, to clear the buffer. I want to move the duty to the pipeline. It is the only place that knows whether the bytes will actually be written. With holes on, an Absent piece becomes a hole and its buffer is never touched. So I clear it only when it is absent and holes are off, using piece.read.bytes after the clamp to bufferSize.

After that, ReadBlock can skip zero-filling. ObjectDump passes false for that, and ReadBlock's new parameter probably needs a look in its own file. The Producer comment should say the producer need not fill the buffer. A test should give the pipeline a producer that returns Absent over a dirty buffer, with holes off, and check that zeros come out. With holes on, it should check that the piece is still a hole.